Allocating large pixel buffers costs a lot when their memory is first touched, because every 4 KB page faults on its own. Big pictures pay this on every fresh allocation. I want fresh buffers of a few megabytes or more to be cheaper to first use, and small ones to stay as they are.

AllocateHeap first asks the recycler for a kept buffer. Only when it gets none, or the recycler is gone, does it call std::malloc for exactly `bytes`. For multi-megabyte pixel memory, each 4 KB page then faults in separately the first time it is written. I want a large fresh block aligned to 2 MB, with MADV_HUGEPAGE advised on it, so the kernel can back it with huge pages and fault it in one 2 MB piece at a time. Below 2 MB I keep plain malloc, because alignment padding would waste memory there. If posix_memalign fails, I return nullptr, and that still maps to KIT_ERR_NO_MEMORY. I treat madvise as a hint and ignore its result. Memory from posix_memalign may be passed to free, so the release path probably needs no change. I should confirm that PixelRelease and the recycler free it with std::free.

The capacity recorded stays `bytes`, so the recycler accounting is unchanged. Whether huge pages are actually used depends on the system's transparent huge page setting. A test can therefore only pin down behaviour that holds either way. That means a large buffer comes back non-null, is fully writable, and is released without error. Both sizes just below and at 2 MB should be covered.